The firmware upgrade operation (operation 15) cannot run today. As soon as it reaches a step of later work, such as step 89 or 165, the run ends with result 55 and "Not available in this build: step N". Those steps need to work so that the upgrade completes instead of stopping.

Today, steps 89 and 165 are placeholders. Running either one ends with kStepDone | kStepNotAllowed and sets LastResult to 55. The error text reads "Not available in this build: step " followed by the code, and the only command sent to the programmer is 8, which shuts the target down. Two tests pin that behaviour. One is in the steps emulator suite and loops over both codes. The other is in steps_test and checks that RunOperation(15) returns 55 and still sends 8 last. Once the steps are built, both tests assert the wrong thing, so I drop them rather than rewrite them around a refusal that no longer happens.

The upgrade probably needs the environment start address from the device, read through raw command 129. A raw-export test should fix the wire format. The request is code 129 with an 8-byte payload: first byte 3, the other seven bytes 0. Reply status 0 gives result 0, 2 gives 68, and 1 gives 69. The output values should be filled in even on the error statuses. The first byte of the reply is the first value. The second byte becomes the third byte of the address, so a reply of 0x05 0x12 0x34 gives 5 and 0x120000. I still need to check what the new step code sends end to end, and give it its own tests later.